A store whose records carry no bookkeeping relies on its pass journal to know which bulletins it already placed. Some data files can hold records that no line of the journal names. This happens when the journal is lost, emptied or cut to nothing, or when files are restored or copied in while the store is stopped. Today those records are treated as if nothing placed them, so a bulletin already in such a file can be stored twice. Their records should count as placed by passes whose notes are lost, as for a damaged journal, and the log should say so.

When the journal opened is damaged, open already puts every file with records into _unknown, and the store then checks for duplicates by comparing a bulletin's first record against the file's records, as heldWithoutNote does. When the journal reads cleanly but simply never mentions a file, nothing marks that file. In a store that notes passes, those records have no bookkeeping of their own, so their history is gone and duplicates slip through. The journal itself cannot tell whether the store notes passes, so the constructor needs that as a flag. It defaults to false so other callers keep their behaviour. NetcdfPointData passes _notingPasses.

In the branch for a journal that is not damaged, when the flag is set, I treat a file as unnamed if none of _committed, _unknown, _byRecord or _dirty holds it. Each unnamed file with more than zero records goes into _unknown with its count. An unreadable file that is neither in the records map nor named goes in with INT_MAX, as the damaged branch does. Empty files are left alone, since there is nothing to double. I keep the list of unnamed files in _notesLost, clear it in clear(), and expose it through unnamedFiles(). That lets the store log one PROBLEM line naming the first file and the count. The wording in heldWithoutNote also changes, because "placed before its pass journal was set aside" no longer covers every case.

A test should open a store that notes passes with a missing or empty journal over a file that holds records. It should check that the file is listed and in _unknown, and that a bulletin whose first record matches is refused. The same setup with the flag off, or with a zero-record file, should list nothing.